The threaded import test runs each of several setups alone and then all at once, and checks that each concurrent result matches its solo digest. That check is only meaningful if the setups actually produce different outputs. If two setups happen to give the same digest for a given input and road, one thread's faults or colours could leak into another's and the test would still pass. I want the test to confirm that, for a known full GIF, every setup's expected digest differs on every road.

Today the test builds an `expected` table indexed by setup, input and road, filled from solo runs. It then runs all setups concurrently for `kPasses` passes. A run counts as wrong if `DigestOf(run)` differs from its expected entry or if the live log mentions "handle faults". Nothing checks that the expected digests differ between setups, so the test could pass even if the setups were identical, or identical for some roads. It then proves nothing about isolation between threads.

I'll put the guard right after `expected` is filled and before the concurrent phase. It only looks at the input whose name is "examples/sample.gif", which is probably a full GIF that every setup marks. Fuzz inputs are truncated or malformed and may legitimately collapse to the same digest, so demanding distinctness across every input would be wrong. For each road I'll put the `kThreads` digests into a `std::set<uint64_t>` and expect its size to equal `kThreads`, naming the road in the failure message. That pinpoints which road lets setups coincide. Using a set avoids writing pairwise comparisons and keeps working if `kThreads` changes. It needs a new `<set>` include.

One edge case: if "examples/sample.gif" is not among the inputs, the check silently does nothing. That is acceptable for now, but worth remembering if inputs get renamed. I'll also rewrap two long lines, the `WriteScratchFile` call and the `e2e::Import` call, to fit the line width. That is a formatting change only.